The example-song composer source, like the rest of the codebase, has drifted from the project's clang-format style. The long track enum sits on one line, and trailing comments are padded to inconsistent columns. A formatter run on this file would also reflow the song's hand-laid message text, which should stay exactly as written. The file should match what the formatter produces, with the message lines kept as authored. That way a format check passes and later edits carry no whitespace noise.

Today the track enum that runs from KickTrack to TrackCount is written on a single line, too long for the formatter's column limit. The comment after Rows has extra padding before it. The effect constants' trailing comments are aligned to a column that doesn't match the VolumeUp line below them, so the formatter would realign them. None of this changes behaviour. It is only whitespace, which the formatter would rewrite anyway, and the sibling files are getting the same treatment in this pass.

The real decision is about song.MessageLines in ComposeExampleSong. That initializer is a list of short strings, blank lines included, that lays out the message text visually. Left alone, clang-format would probably pack several strings onto one line and lose that shape. I'll fence just that initializer with clang-format off and on comments rather than disable formatting for the whole function or tune the global config. The suppressed region stays as small as possible, so the rest of the function, including Sequence and Patterns, still gets formatted. Reordering or rewriting the message strings themselves is out of scope.

I'll expand the enum to one enumerator per line with a trailing newline before the brace. Enum order and values must stay identical, because TrackCount feeds song.SongTracks and the other enumerators index tracks.

No behavioural test is needed. The right check is that the formatter leaves the file unchanged on a second run, and that the composed song's bytes come out the same as before, since only whitespace moves.